Received voice plays noticeably late. When playback starts, or restarts after the output runs dry, PulseAudio seems to keep about as much audio ahead of each new frame as the player offers, which today can be the whole output buffer. The player should offer only a short lead of silence beyond what is actually queued. That way new frames reach the speaker quickly, and reads still never come up short.

The playback path feeds a QAudioSink from an AudioFifoDevice. The sink's buffer is 80 ms. Qt 6.4 refills it in 20 ms pulls, and only while 20 ms are free. Reads pad with silence, so the device offers the sink more than it really holds. PulseAudio starts, and restarts after running dry, on what the player offers. It then stays about that far ahead of a new frame, so received audio queues behind silence. The buffer has to stay big enough to hold two pulls plus a margin, because shorter buffers ran dry on a loaded machine. Shrinking it is therefore no fix. What needs limiting is what bytesAvailable reports. I give AudioFifoDevice a second constructor argument, a lead in samples. The engine passes one pull's worth, playerLeadMs * playbackRate / 1000.

A test should pin down how bytesAvailable behaves, in bytes of float. With no lead, the device offers its whole capacity. When empty, it offers the lead. With less queued than the lead, it offers the lead. With more queued, it offers the queue. A lead beyond capacity is clamped to capacity. Reads must still pad with silence past the lead, so reading 40 samples always returns 40. The existing single-argument constructor probably needs a default lead of zero, so fifoDropsTheOldestBeyondItsCapacity keeps its current behaviour.